Mixing blocks into a large box is slower than it should be. Each cell's grid pick is recomputed even when its neighbours land in the same jittered grid cell. Every planned cell is read twice, once while planning and again while writing. The AVX2 noise sampler also stalls when it turns its per-lane gradient lookups into vectors. I want mix to run noticeably faster on big regions. The placed blocks must stay exactly the same for a given seed, the added-block count and capacity check must stay correct, and the undo notes must stay the same.

Today `mix` makes two passes over the region. The first pass calls `picker.pick_row` for each row, reads each cell's id, and pushes either `kUntouched`, for cells the filter excludes, or the picked index. It also counts cells where an air cell would gain a block. The second pass reads every planned cell again, skips it if it already holds `target[pick]` with no block-entity data, and otherwise notes the old state and calls `store.set_id`. It calls `reader.forget()` only when clearing to air. Nothing touches the store between the passes, and the second pass writes each cell once, in the same order. So whatever the first pass reads about a cell still holds when the second pass reaches it. That second read is wasted work.

My plan is to do the "already unchanged" test in the first pass and mark those cells `kUntouched` too. I also want to keep two parallel vectors: each cell's current id in `before`, and whether it has data in `has_data`. The second pass then notes from `before` and reads the cell again only when `has_data` says there is NBT to capture. The `added` count must keep its meaning. I count only when the cell is not excluded, `adds_block[pick]` holds and the id is 0. An "unchanged" cell with id 0 has `target[pick] == 0`, so it never adds a block, and the count stays the same. The vectors cost memory proportional to `region.volume()`. I reserve them up front, the same way `plan` already is.

For the write, I want to skip the `Result` wrapper. The capacity check has already made sure every write is accepted, so I call `store.set_cell(p, want, std::nullopt, want != 0)` directly. I should confirm that this matches what `set_id` does internally, and what the fourth argument means. I'll also call `reader.forget()` after every write, not only when writing air. Writing a block into a missing chunk can create that chunk, so a cached "no chunk" view could go stale. Forgetting every time is cheap compared with getting it wrong.

In `pick_row`, neighbouring cells usually floor to the same jittered grid coordinates `gx, gy, gz`. Each one still pays for `cell_fraction` and `pick`. I'll keep the last grid coordinates and the last pick across the whole row, so the cache also carries across `kBatch` boundaries. I recompute only when the coordinates change. A `have_last` flag covers the first cell, so a real grid cell at (0,0,0) is never mistaken for a cached one. Because the pick is a pure function of the seed and the grid cell, the output is bit-identical.

In `sample4`, the gradient indices are written as 32-bit scalars into aligned arrays and then reloaded with `_mm_load_si128`. A wide load over four narrow stores defeats store forwarding and stalls. I'll keep the scalars in a `lg[corner][lane]` array and build the vectors with `_mm_setr_epi32`, so the compiler can insert them from registers. The lookup arithmetic stays exactly as it is, so `contribution4` receives the same values.

For tests, the existing clumpy-pick test against `reference_pick` should still pass. That shows the cache does not change picks, including at grid-cell boundaries. I'm splitting the reference into `reference_u` and pinning two worked fractions at (0,0,0) and (1,0,0) with seed 0, so the hash cannot drift without notice. Mix tests should check that cells already holding the target without data are neither noted nor written. Cells with data must still be noted with their NBT, the `added` count and capacity check must behave as before, and writes into previously empty chunks must land correctly.